The web server only answers its own fixed set of pages and metrics. Other parts of the program, such as the logger with its coverage grid, have no way to show a page, or its JSON form, to people allowed to view pages. They also cannot add their own lines to /metrics. They should be able to do both without the router having to know about each of them.

Right now WebRouter::route answers /metrics with whatever Pages::metrics builds from the snapshot. Any path it does not know falls through to refuse(404, …, "no such page"). So any subsystem that wants to be seen on the web has to be written into the router itself. I'd rather let the router hold a registry: a map from path to a callback that takes the request and an asJson flag, plus a list of callbacks that return extra metrics text. Then a single-segment path is looked up with and without a trailing ".json". The callbacks run on the server's threads, so they must only read what is safe to read there. I say this in the comment rather than add locking.

Registration happens only before the server starts. That is why pages_ and metrics_ can sit outside mutex_. Reads never race with writes if callers keep that rule, and I will document it. Registered pages go after /metrics in route, so they probably cannot shadow the router's built-in paths. Whether a name could still collide with one of those paths needs a look. Registered pages get the SecurityPolicy header just like the built-in HTML pages; the JSON form does not get it. Viewing rights probably need to be checked before the lookup, which is worth confirming.

A test should check three things. A registered path answers both as HTML and as .json, with the right asJson value. Unknown paths still get a 404. Extra metrics lines are appended after the standard ones.